The serving options for the device mix two unrelated concerns. How requests are served (the shared lock, the state file, following real time) sits in one bundle with the security setup (the key store, the session audit, syslog and the log callback). I want the security setup passed to the serving function as its own argument, so callers build each concern separately and each one stays readable.

Today `serve_device` takes a single `DeviceServing`. The lambda it returns captures that whole bundle and hands it to the free function `security(how, session)`. That function builds the per-request `FrontEnd`, the read-only refusals and the key commands, and logs through `how.log`. It only needs the keys, audit, syslog and log. The lock, state file and `follow_real_time` stay with serving. I'll move the security fields into a separate struct and give `serve_device` a third parameter. The lambda then captures `security` by value next to `how`, and the front end is built from that alone.

Naming matters here. Once the lambda captures a variable called `security`, a call to the free function `security(...)` inside it would resolve to the captured object and fail to compile. So I'll rename the function to `front_end`, which also says better what it returns. Its parameter changes type but keeps the name `how`, so the note lambda's `how.log` now reads the log from the security struct. Whether anything still needs a log on `DeviceServing` needs a look. The header declaring both structs changes too. The serve command has to fill the security struct instead of `how`, and so do the tests that set keys and audit: the slot-zero key-write test and the end-to-end set-key test. Those tests should keep proving that key writes happen only in slot 0's session, and that the key lands in the store under the new call shape.